Code outside this file needs a user interface built from an explicit choice, not one read from the environment. For example, a command-line tool takes a `--ui` option. Today that builder is private to this file, so other code would have to copy the switch over choice kinds.

Today `BuildFromChoice` sits in the anonymous namespace next to `IsSet`. It switches on `UserInterfaceChoice::kind`, for example returning a `GuiUserInterface` for `kGui`, and falls back to `NoUserInterface`. Its only caller is `ActiveUserInterface`, which rebuilds `s.from_env` when the environment's choice changes. A tool that parses its own `--ui` option has no way to turn that choice into an interface without copying the switch. Copying it would let the two drift apart.

I'll give the function external linkage under a public name, `MakeUserInterface`. To do that I close the anonymous namespace just before it and reopen it just after, so `Selection` and the other helpers stay private. `ActiveUserInterface` then calls the new name. The declaration has to go into the matching header, which still needs a look. Behaviour for each kind stays as it is. A test should build each kind directly and check the concrete type, including the fallback.